Today `--tz` accepts only an IANA zone name, UTC, or (where dynamical time is allowed) TT. Anything else, such as a city name like Новосибирск or Москва, fails with "unknown time zone". Users think in places, not tzdata identifiers. When the program is built with its place table, `--tz` should also accept a place's name and use that place's zone, found the same way `--place` finds it, including near-match reporting. The help text and error messages for `--tz` should say this.

Right now `TTimeScale::FromOption` calls `civil::TIanaZone::Named` on the name. When that throws `std::invalid_argument`, it throws a UsageError saying the zone is unknown and suggesting an IANA name, UTC, or TT. I want that catch to fall back to a place lookup. I'll put the fallback in a helper that returns the place's zone and throws the UsageError itself. Under `LUNACAL_TZ` without `LUNACAL_PLACES` there is no place search, so the helper can only throw. The error text then stays close to today's, just reworded to end with ")" and without the "or" before UTC and before TT.

I'll reuse `places::PlaceFromArgument` and `SayNearMatch` from the place command so `--tz` resolves names exactly as `--place` does, near-match notice on stderr included. I don't want a second matcher here. Some inputs should go straight to the error. A name containing '/' is a mistyped IANA zone, not a place. Coordinate-shaped input would resolve to a place with a zone, which is probably not what `--tz` means. A `TPlaceError` from the search is folded into the UsageError message, after "or a place's name". A place with an empty Zone also ends in the error rather than a null zone.

The help texts for zone and civil zone need to mention "a place's name for its zone (Новосибирск)", and the CLI help test must match the new wording. Tests should check that `--tz Москва` behaves like Europe/Moscow, that a near match is announced, and that a slash name or gibberish still gives the "unknown time zone" error in both the TT-allowed and civil forms.